Every platform service, including the host resolver, is built straight into the core binary with its system implementation. That drags the system dependencies into every build and into every test that only needs a fake. The system resolver should instead live in the separately loaded vpn module, fetched the first time it is needed. If that module can't be loaded, the app should keep running and report why the resolver is unavailable, not fail outright.

Today HostResolver::shared() comes from an InstalledService<HostResolver, SystemHostResolver>. The template argument ties this file, and the core library, to SystemHostResolver at compile and link time. The same pattern fixes NetworkManager and Secret Service backends into NEVPNManager, NetworkConnectivity, KillSwitchBlock and KeychainBackend. To move the system code into modules, the core can't name the concrete type at all. So I'm switching to ModuleService<HostResolver>, keyed by the "vpn" module name. The module registers its factory through a new static, HostResolver::provideDefault, which forwards to provide(). That inverts the dependency instead of adding a compile-time switch. When the module can't be loaded, the service builds an UnavailableHostResolver carrying the failure reason, so callers still get a resolver object that can probably report the reason.

installShared keeps its meaning: a test's fake wins, and null restores the default. The header comments need updating to say the default comes from the vpn module, loaded on first use. Tests should pin down three cases. An installed fake takes priority over a provided factory. A provided factory is used once nothing is installed. When the vpn module can't be loaded, shared() returns the unavailable fallback with the reason. That last case also needs a look at how ModuleService reports load failures.